Test programs that use the shared poisoned-control test helper get a GCC mismatched-allocation warning at every place a control is deleted. The helper should compile warning-free in each test program and keep its behaviour: poisoning and keeping the memory of deleted controls.

Today the header declares Poisoned<Control> in namespace testing_support with external linkage. It gives the class an operator new that forwards to the global one, and an operator delete that fills the block with 0xFE and pushes it onto Graveyard() instead of freeing it. GCC sees the global allocation paired with a class deallocation that does not free the memory, so it reports a mismatched allocation at every deletion. Probably it can treat the pair this way because the definitions have external linkage and could be shared across translation units.

I'll wrap everything in the header, Poisoned and the DeleteOnTextChanged notifier, in an unnamed namespace. That gives each test program its own copy, and the comment says this is what stops the warning. I'll also drop the forwarding operator new, since the default allocation does the same thing. Suppressing the warning with a pragma is the other option, but it would hide real mismatches elsewhere. Each test program probably gets its own Graveyard(), which is fine. Other code should still refer to these types as testing_support::Poisoned. A test should check that reading a deleted control still faults and that the build has no warnings.